When a notice has a default button, the desktop notification shows no button at all. Notification servers treat that action as a click on the notice body, so users never see the labelled button. The button should appear with its label.

Right now `notifyCallFor` builds the actions pair with the key "default" whenever `notice.defaultButton` is non-empty. It passes the button's plain-text label alongside. Notification servers reserve "default" for activating the notice itself, so they draw nothing for it. The label the caller asked for never appears, although a click on the notice body still fires the action. The fix is to give the button a key of its own, such as "ok". I'll add a comment there so nobody later "corrects" it back to "default".

Changing the key has a cost. Whatever handles the action-invoked signal probably matches on the "default" string. That needs a look so that "ok" is treated as the button press. It may also need to keep "default" for a click on the body, or the click stops doing anything. A test should check that a notice with a default button produces actions of "ok" and the label, and that an empty `defaultButton` produces no actions.